The Python module can detect pulses when the layout (periods, Tmin/Tmax, pulse length) is known. It offers no way to scan a grid of layouts the way the command-line tool's new search command does. Users who don't know the layout are left without a match in Python. The module's documentation should describe this search. It should also say that search prepares a series the same way detect does.

The module docstring lists what the binding offers: estimate, estimate_unknown and detect. It says they prepare a series exactly as `quillmore-cli detect` does, with the same keywords and defaults. The binding now gains a search that runs the count-unknown detection at every layout of a grid of periods (or Tmin/Tmax pairs) and pulse lengths. It judges the best layout with the look-elsewhere effect, as `quillmore-cli search` does. So the docstring needs a short paragraph introducing it. The preparation sentence has to name search alongside the others, because it shares the same detrend, invert and scale defaults and the NaN handling.

I keep the wording close to the CLI usage text so both describe one behaviour. I don't repeat the grid syntax here. A test could check that search with the same series and settings reproduces what the CLI prints, including the prepared-sample scaling.